In the biorhythm form, screen readers do not announce the year spin box by its visible caption. The year field should be named by the label beside it, like the other captioned fields, so that users of assistive technology know what they are editing.

The biorhythm form builds SpinEdit_Rok as a YearSpinBox inside GroupBox2 and places it by absolute geometry. Label_rm is its visible caption, but nothing links the two. Because the caption is a separate QLabel with no buddy or accessible name set, assistive technology probably reads the spin box as an unnamed number field. The shell's Accessibility header already offers a caption helper that ties a label to a control, and other forms are being moved onto it. I would rather call that helper than set a buddy or an accessible name by hand here, so the wiring stays in one place.

The fix is the new include plus one Accessibility::caption(Label_rm, SpinEdit_Rok) call right after the spin box is created. Label_rm has to exist by then, which is worth confirming in the constructor order. I still need to check whether ComboBox1 and the other inputs in GroupBox2 have captions that are wired up. A test should check that SpinEdit_Rok's accessible name, or its label relation, matches Label_rm's text.